Searching for proxies by keyword breaks when the keyword contains "#", "&" or "%": the search query gets cut short or split into extra parameters, so the engine never sees the whole phrase. Such keywords should be searched exactly as typed, quoted as one phrase.

ProxyExtraction::startSearch turns spaces in the keyword into "+" and puts the phrase straight into the search URL. A "#" ends the query and starts a fragment. A "&" starts a new parameter. A "%" gets read as the start of an escape. So "c# & proxy" never reaches the engine intact. I plan to percent-encode the phrase after the space-to-plus step and leave "+" unescaped, because "+" is what carries the spaces. Encoding the keyword before the replacement would turn the spaces into "%20" rather than "+", which changes what the engine receives, so the order matters.

The test should pin the exact request path. A reply registered for "/search?q=%22c%23+%26+proxy%22" shows that the quotes, "#" and "&" are escaped and the spaces stay "+". The proxy taken from that page should then show up in the results. I still need to check how the quotes are added and whether QUrl re-encodes the already escaped query.